The folder composite used for transforms can only be built for the whole page. Dragging or dropping part of a folder needs just the area under the selection, and building a page-sized composite for that costs memory and time. I want the composite over any rectangle, including one partly off the page. Inside the page it must match the page composite exactly, and outside the page it must be empty.

Today RasterizeFolderForTransform fills a tile with the composite of the whole folder over the page. The folder drag and drop paths (lifting a part, dropping it aside per layer, recording undo) work on a rectangle, so they probably want only that window. Building the whole page and then cropping wastes memory at exactly the moment the code is being careful about shortages. So I'm adding a form that takes an NRECT. The caller sizes the destination tile to the rectangle, and the function returns false when it runs short. I'm not cropping a full composite afterwards, because that keeps the same peak allocation. The rectangle result has to be pixel-identical to the page result: the same blend modes, the same folder alpha, and the same handling of each layer depth.

The test should pin that equivalence down. I'll use a tall 300×700 document with a 32bpp layer, an 8bpp layer in multiply mode and a 1bpp layer, all in a folder with alpha 180, so the rectangles cross several bands of rows. The rectangles are the full page, an interior window, one starting at negative coordinates and ending inside the page, and one starting inside near the bottom-right and running past the page. Every pixel must equal the page composite where it lies on the page and the default TBpp32() where it does not. That catches offset mistakes, band seams and clipping at both edges.